The release catalogue the tool and window download is taken on trust. The cloud interface also leaves its state, such as the chosen branch, the beta toggle, the version list and the firmware files, open for any caller to read and overwrite. Catalogues should be checked against trusted keys, and that state should become read-only from outside. The window tests should keep checking which branch is requested and whether betas are shown.

The window tests currently reach into the cloud object and read its public members directly. `storedBranchDecidesRequest` compares `cloud(window).releaseBranch` with the requested branch and checks `showBetas` before and after clicking the "Show Betas" box. `branchDialog` compares `releaseBranch` after the dialog. Elsewhere, `FlashTool::versions` walks `versionList` and `versionTable`, and `download` checks `firmwareFiles`. That works only while those are plain fields. Once the catalogue's signature decides what the version list and downloads may contain, no outside code should be able to assign to them. So I am moving the state behind const accessors: `branch()`, `showsBetas()`, `versions()`, `entry()`, `downloads()` and `catalogueSignature()`. Keeping the fields public and only adding the signature check would leave the checked result open to change.

In this test file the change is mechanical. Each read becomes the matching accessor call, and the assertions keep their meaning. The branch still equals the one requested, the box still toggles the beta state, and the request paths and log line counts are untouched. What the tests should still pin down is that the stored or dialog-chosen branch is the one the cloud reports and requests. Any other callers of the old members will probably need the same treatment, so that still needs a look.